Many test files capture what a command prints by calling googletest's internal stdout-capture functions directly, each time with its own manual flush and the same four lines repeated. That internal API is not meant for outside use, and the copies can drift. If something other than the expected exception escapes, capture can be left running. I want one shared, reliable way for tests to get a command's printed output, used the same way everywhere. Alongside this, I want each suite trimmed of cases that only repeat coverage the project already has, so the tests stay lean.

Today the `UpgradeCodeTest` fixture's run helper builds a `Session` over the fake port, console, fixed clock and random generator. It then starts `::testing::internal::CaptureStdout()` and calls `UpgradeCode(session)` inside a try block that records `ProgramExit::status`. After that it flushes stdout by hand and reads the result back with `GetCapturedStdout()`. The stop-tracking, read-configuration and serial-key suites repeat the same pattern. This leans on a `testing::internal` API. Only `ProgramExit` is caught, so any other exception skips the final read and leaves capture active for whatever test runs next.

I am moving this into a shared helper in the test support code that takes a callable and returns what it printed, with the flush inside. That way every suite gets the same ordering and none has to remember `std::fflush`. In this fixture the try/catch stays inside the lambda, so `status` is still set from `ProgramExit` and the helper never needs to know about program exits. The lambda captures by reference because it writes to fixture members. I could have added a small RAII guard per file, but that would just copy the problem into several places. One helper fits better with the other shared test pieces, like the working-folder class that is also leaving a single test file.

I am also dropping the cases for a missing image ending with status one and for a refused header that sends no image and no checksum. Before I do, I need to confirm that both behaviours, and the printed texts those tests check, are still covered somewhere else in the suite. Otherwise I would be losing coverage rather than removing duplication. The non-Windows case, where a directory opens but cannot be read, stays under its `#ifndef _WIN32` guard, along with the upload and other-reply tests.

Nothing about what the remaining tests expect should change. The output strings and status values they compare must come out exactly as before. If any expected text shifts, the likely cause is a flush happening at a different point. The include for the new helper header goes next to the other fakes.